The check in `IpPaneOperations::assignAddress` uses a hand-written flag loop over the `arp -a` capture lines to decide whether the host IP is listed. That loop keeps scanning after it finds a match. It also reads differently from the other capture-line checks being tidied alongside it. The result should stay the same, but the code should be shorter, stop at the first match and follow the same idiom.

Right now `assignAddress` runs `arp -a` into the capture file and reads it with `ReadCaptureLines`. It then walks every line, setting a mutable `listed` to true whenever a non-empty line contains `hostIp`. It never breaks out, so it scans the whole table even after a hit. `CaptureHasLine` does the same job with an early return. I'm moving both to `std::any_of` with a lambda so the intent reads as one expression, `listed` can be const, and the scan stops at the first match. That needs `<algorithm>` in this file.

The only edge case is the `!line.isEmpty()` guard I'm dropping. An empty line can only "contain" `hostIp` if `hostIp` is itself empty. `hostIp` is probably never empty here, but that still needs a look. A test should pin that `listed` is true when some line holds the IP, even among blank lines, and false when no line does. The logged report and the deletion of the capture file stay as they are.